When the user's locale uses a comma as the decimal separator, StrToFloat rejects ordinary point-decimal text such as "1.5", ".5" or "100.00". That kind of text turns up all the time in pasted values and device replies. The point should always be accepted as a decimal separator, alongside the locale's own. Grouping and mixed or repeated separators must still be rejected.

Today StrToFloat reads only DecimalSeparator(). With ',' set, the test lists "1.5", ".5" and "5." as invalid, so a user in a comma locale can't enter a value written the usual way. I'll make the point valid in every locale and keep the locale's separator valid next to it. At most one separator may appear in a number, and only in the fraction position. I won't swap the characters or strip one of them as grouping. Doing that would make "1.000,5" or "1,000.5" parse silently to something the user probably didn't mean. Rejecting the ambiguous forms keeps the reading strict.

The comma-separator test needs renaming. It should read "1.5", "0.00", "100.00", ".5", "5." and "-2.5e1" as numbers. It should reject "1.000,5", "1,000.5", "1,5.3", "1.5,3", "1.5.3", "1,,5", "1..5", a bare "," or "." or ",.", a separator inside the exponent ("1e2,5", "1e2.5"), "1,5e", and "1 000,5". The header comments for SetDecimalSeparator and StrToFloat must say the point is always read as well. When the separator is the point, a comma stays invalid.